A case can now hold Henssge's nomogram estimate as well as Newton's law, or Henssge's alone when only one reading was taken. The cooling-curve picture should draw every estimate's curve together, with a legend naming them. The layout tests still assume a single Newton curve, so they no longer check these cases. They need to confirm that every word stays inside the area and clear of other words, and that the line labels cover none of the curves, whether the case has Newton, Henssge, or both.

Today the test helper `recordFor` builds only the record Calculate would publish. It runs `estimateHoursSinceDeath` and `judgeEstimate`, gives up on either failure, and fills `record.newton.result` with `newtonResult` and `coolingCurve`. `check` then caps the point count of the single `layout.curve`. It strokes that one polygon and verifies that the "room …" and "98.6 °F" labels stay off it. The data-driven test puts the cursor at `result.curveFrom()`, at 0, and at `result.curveTo`, and the random test draws its cursor between those two.

That no longer fits the layout. `CurveLayout` now carries a list of `PlotCurve`s, each with its own points, death point, start height and band, Newton's first. The cursor becomes a list of meeting points, and the texts may hold a legend right after the cursor's words. `record.newton` is now optional, as the case sheet's `if (record.newton)` shows, because a one-reading case has Henssge's estimate alone. `curveNamesDays` and the new `curveSpan` take the whole record. So the test has to build all three kinds of record and check every curve.

I'll give `recordFor` a small enum of methods: Newton, Both, Henssge. It keeps the Newton branch unchanged apart from wrapping the result in a full `MethodRecord`, and it adds a Henssge branch. For Henssge I fix the input at 70 kg, factor 1.0, naked in still air, and convert the ambient and first readings with `fahrenheitToCelsius`. Then `henssgeMethodResult` receives the Fahrenheit readings and, for Both, `r.elapsed`. With Henssge alone I pass 0, since there is no second reading. If Henssge gives no estimate, a Both record still returns with Newton's curve alone, and a Henssge-only record returns nothing. That matches what the windows would publish. I could have used two booleans, but they would allow a record with neither method, and no such case exists.

In `check`, the point cap and the label-over-curve test run for each entry in `layout.curves`. The label list gains "98.96 °F", because Henssge's curve starts from 37.2 °C rather than 98.6 °F, and that line's label must also keep off every curve. The cursor positions come from `curveSpan`, which runs from the earliest death to the latest end. Where no curve exists the helper falls back to 0, so the test still calls `check` instead of reading an empty optional.

New data rows should pin down the awkward cases. I want the worked example with both methods, and a single reading (59 °F room, 82.4 °F body) with Henssge alone. I also want a Both row where Henssge probably yields an estimate without limits, one where the first reading is exactly 98.96 °F so the start line meets the curve's start, and Newton stretched to 95 days beside Henssge's hours-long curve. The last new row has a room at −500 °F, where Newton is doubtful and Henssge probably gives nothing; that record should still come back with Newton alone. The existing rows keep their readings and run with Newton only, so the single-curve behaviour stays covered.

The random test should mix in Henssge too. I'll make every third case Both, so most of the random readings still exercise Newton alone. The sizes and seeds stay the same. The cursor now spans the combined curves, so the legend and the cursor label also get checked across the widths where the methods' timescales differ most.